Subscribing to a property, or starting its notification, can leave the subscriber's callback holding an out-of-date value. The first value fetched by the start can reach the callback after a live change that arrived while that start was still in flight. Also, if another thread pumps callbacks while the subscribe call is still running, the first value or an early live change can be lost because no callback is registered yet. After a subscribe, the callback should always end with the newest value and never miss the first one.

Today `qarel_property_notification_start` fetches the current value, or relies on the notification start's answer, and hands it to `add_initial_value`. That buffers it for the pump to deliver later. Nothing ties that value to the moment it was requested. A live notification can arrive first and be delivered, and then the buffered initial value is popped afterwards and overwrites it with an older reading. The same race exists in `restart_subscriptions`. Separately, `qarel_property_subscribe` fills the callback slot only after the start returns. A pump running on another thread during the start can find the buffered value, or a live change, with an empty slot.

I want a per-property generation counter in the initial-values buffer. Each start takes a ticket before it asks the service, and the ticket travels with the value through `initial_value_target` and `restart_target`. When a live notification arrives, it advances the counter and erases any buffered entry for that property. An add whose ticket no longer matches is quietly accepted and dropped. Loss notices on the warnings property must not supersede anything, because they are not device values. Properties at or beyond `PRP_PROPERTYCOUNT` get ticket 0 and bypass the check. Comparing timestamps would depend on the service's clocks, whereas a counter taken under the buffer's mutex is exact.

For subscribe, I keep the start outside the callback mutex, as the stream starts do, but fill the slot first and clear it if the start fails. `QAREL_ERROR_CONNECTION_FAILED` still counts as success. A test should use the probe hook around `add_initial_value` to inject a live notification between the ticket and the add, and check that only the live value is delivered. It should also check that a concurrent pump during subscribe reaches the callback, and that a failed start leaves the slot empty.